The list controls misbehave in several ways. Sorting big lists by clicking a header is slow, only the current row survives a sort, and an error during a sort is not contained. Saved column orders often come back wrong, positions should be stored counting from 1, and layouts are saved only when a window closes one particular way. Widths drift by a pixel. In right-aligned columns the sort arrow sits on the wrong side. Lists 1 to 7 ignore later changes to the grid-lines preference. All of this should work reliably, because users rely on lists they can sort and lay out themselves.

Today `başlığaTıkla` updates the program-wide `SıralananSütun`, `SıralamaYönü` and `SayısalSıralama`, then calls the private `sırala`. That function copies every row into pairs and runs a `stable_sort` whose comparator calls `TürkçeKarşılaştır` or `ListeHücreleriniKarşılaştır` on each comparison. Text columns therefore go through the collator O(n log n) times. It then rebuilds the rows through `yenidenDiz` and reselects only the old current row by index. Anything else that was selected is lost, and it never uses `seçiliAnahtar`. Nothing catches an exception, so a failure mid-sort escapes the click handler.

I want to sort an index vector once over precomputed keys: Julian days for dates, doubles for numbers, and `QCollatorSortKey` for text. For that I need a `TürkçeSıralamaAnahtarı` beside `TürkçeKarşılaştır` that shares the same collator. A small stable `sıraBul` template returns the permutation. The model then applies it through a new `sırayıUygula`, which moves the rows and remaps `persistentIndexList()` so the selection and the current row follow their rows, with `VerticalSortHint` on the layout signals. I considered keeping `yenidenDiz` and reselecting by hand, but the persistent-index route is the one Qt already supports, and it covers multi-selection. I am also splitting the work into a public `ListeyiSırala` for dates and numbers and a `SütunBaşlığınaOkKoy` for the arrow, so callers can sort and mark a header without a click. The whole sort goes in a try block, and the arrow is drawn even if the sort fails. A separate fix for speed is to give the vertical header `QHeaderView::Fixed` sizing so it does not measure rows.

The layout restore reads `Konum-i` as a 0-based target and calls `moveSection` column by column. Each move shifts the sections moved before it, so a saved order is often not rebuilt. Bad values are silently skipped, leaving gaps. I will store positions counting from 1 and clamp what is read into 1..n. A missing or unreadable value defaults to the column's own place. I then stable-sort (position, index) pairs and place the columns in that order. Duplicates or damage still give every column exactly one place. A negative saved width falls back to the design width. Widths read from the design in `sütunEkle` now go through `lround` instead of integer division, as `düzeniYükle` already does, so 1000 twips becomes 67 pixels rather than 66.

Saving depends on each window calling `düzeniKaydet` on its own close path. I will add `düzeniBağla(listeNo)`, which records the list number, restores the layout and, for lists 1 to 7, applies the grid lines. An overridden `hideEvent` then saves whenever the window hides, whichever way it closes. For lists 1 to 7, an `event` override reapplies `çizgileriUygula` on Show and WindowActivate, so a preference change takes effect. The constructor stops reading `ÇizgiliListeler` directly. I still need to check that `çizgileriUygula` exists and is declared. The windows that call `düzeniYükle` or `düzeniKaydet` themselves probably need to switch to `düzeniBağla`.

In `headerData` the arrow goes after the caption, but in a right-aligned column it should come first so the caption stays flush with the edge. I am adding `sütunBaşlığı` so callers can read the caption without the arrow.

Tests should check several things. Sorts must be stable on equal keys and must honour direction. Empty or invalid cells must sort as the earliest date or 0. Several selected rows and the current row must follow their rows after a sort. Any saved permutation must round-trip through save and load, and damaged positions must still give each column one place. A negative width must fall back to the design width. The 1000-twip rounding case must give 67 pixels, and the arrow must sit on the correct side for each alignment.